The level checker accepts two portal setups that play badly. A portal can target its own tile, which traps the hero there for good. A portal can also target another portal, which sends the hero straight on to a second jump. The first should be an error and the second a warning, so level authors catch both before play.

Today checkPortal reports a target that is outside the grid or inside a tile that is solid for the player. Anything else passes. A portal whose target is its own column and row therefore passes silently. Every step the hero lands on it again and never gets off, which breaks the level, so that case is an error. A target tile that holds another portal is legal, but the hero is sent on at once, which is probably surprising. A warning fits that case better than an error. I add both checks as further else-if branches after the bounds and solidity checks. They must come after the bounds check because the portal-target test indexes check.grid, and the solidity check should keep priority. The self-target test has to come before the portal-target test, since a self-target also lands on a portal tile.

In the level-check test I pin both cases down with small grids. One is a 3-by-1 level whose portal at 0,0 aims at 0,0 and should yield "aimed at itself" at 0,0. The other is a 4-by-1 level with two portals at 1,0 and 2,0 that aim at each other. There I only assert "holds a portal" at 1,0. The portal at 2,0 probably gets the same warning, but the test doesn't need to check it.